The app layer keeps its own copies of types the shell already owns. There is a command payload variant that mirrors the shell's payload, a call struct that mirrors the shell's invocation, and a task-executor interface that the shell's task pool could serve directly. Because of this, the startup code has to convert every invocation field by field, and it has to wrap each pool in an adapter before the dispatcher can use it. I want the dispatcher and the argument reader to work on the shell's own types, so there is one definition of a call and startup carries no glue code.

Today startup defines a local PoolExecutor that adapts shell::TaskPool to the app's TaskExecutor interface. It builds two of these, one over shell.pool() and one over compile_pool, and passes them to CommandDispatcher. The on_command handler then copies each shell::Invocation into a CommandPayload and a CommandCall. JSON is moved across as it is, and raw bytes are rewrapped in BytesPayload. The responders and answer_form go into an aggregate whose field order has to match by hand. All of this duplicates shell::Payload and shell::Invocation. If the shell ever adds a field to Invocation, it would be dropped silently unless someone remembers to update this conversion.

I plan to make CommandDispatcher take shell::TaskExecutor references and accept a shell::Invocation by value, reading call.command where it used to read call.name. ArgReader will take a const shell::Payload&, and BytesPayload and CommandPayload will go away. The Invocation, Payload, responder and dialog types will move out of shell.hpp into their own small headers, so the app's argument-reader header can include invocation.hpp without pulling in the whole shell. Application is already given the shell and compile_pool, so startup can pass app.tasks() and app.compiles() instead of building adapters. The stale-folder sweep should go through app.tasks() as well. I still need to check that those accessors hand back shell::TaskExecutor references to the same pools that were used before, meaning shell.pool() and compile_pool. The compile lane has to stay separate from the general executor. I'll also sort the includes while I'm in there.

Every place that builds calls in tests needs the same update. Tests should use std::vector<std::uint8_t> wherever they used BytesPayload, and shell::TaskPool wherever they used ThreadExecutor. FakeApp moves to a shared testing header. The tests should keep pinning down a few things: a bytes payload still gives the same "IPC call used a bytes payload" error, compile calls on their own lane never block saves or closes, and content updates still apply in the order they were sent through OrderedLane.